Help fails to open when the installer writes the help file under a different case than the program requests, for example "dulo3.hlp" on disk when the program asks for "Dulo3.hlp". On case-sensitive file systems help should still be found, as it is on Windows.

Today FindHelpFile builds an exact path beside the application directory and checks it with QFile::exists. It then checks the bare name with rtl::FileExists and joins it to rtl::GetCurrentDir(). Both checks match the name byte for byte, so on a case-sensitive file system a lowercase "dulo3.hlp" is never found for "Dulo3.hlp". The companion contents file has the same problem, since it is laid out as "DULO3.CNT". I want one loop over the two folders, application directory first and current directory second. For each folder I resolve the name with win::FindNoCase, which probably already exists alongside the drive emulation, and confirm the result with rtl::FileExists. This keeps the existing search order, avoids mixing Qt and rtl checks, and still returns an empty string when neither folder holds the file.

HelpFile::Load probably also needs a look to see whether it opens the .cnt file case-insensitively. The test should write "dulo3.hlp" and "DULO3.CNT" and ask for "Dulo3.hlp". It should expect the path as it appears on disk, then load the file and check that a topic resolves and that the contents are non-empty.